The Jet SQL translation should accept the Jet quoting forms fully. That covers doubled quotes inside both quote kinds, one quote kind inside the other, and strings that look closed but are not. It should also read On and Off as true (-1) and false (0), the way Yes and No are read, while On still works as the join word. Queries written for Jet must give the same results here.

The tokenizer handles a quoted string one character at a time. It builds the value, collapses a doubled quote of the same kind, and then re-quotes it with Quote. For single quotes this rebuilding gains nothing, because SQLite already reads 'it''s' exactly as Jet does. So I plan to find each closing quote with indexOf, skip past doubled quotes, and copy a single-quoted literal through unchanged. Only a double-quoted string needs its "" collapsed and the result re-quoted. This also avoids allocating per character, which matters since every statement is tokenized. The expression table should pin down the tricky cases. These are doubled double quotes, an apostrophe inside a double-quoted string, a double quote inside single quotes joined to '''', and a run of four quotes. The unterminated cases matter too. In 'it'' s the doubled quote must not count as a close. In "open'' a single quote must not close a double-quoted string. Both must throw EEngineError.

On and Off should evaluate to -1 and 0. "on" is also in the keyword set, though, so an On that follows a table name or ")" has to stay the join word. The expression cases cover the plain values here. The join forms probably belong in the data-file tests.